When the updater installs the first file into a folder, it sweeps away leftover temporary files from earlier installs that were cut short. It removes any regular file that matches its own temporary-name pattern. That includes a file another updater run is writing at that very moment, and a file that belongs to another user. If two installs into the same program folder overlap, one can delete the other's in-progress file and break that install. The sweep should remove only leftovers that are really abandoned, and only the current user's own.

RemoveStaleTemporaryFiles reads the folder once per run and collects every entry whose name starts with kTemporaryPrefix, provided fstatat with AT_SYMLINK_NOFOLLOW reports a regular file. Those entries are then removed. Nothing in that test tells a file abandoned by a killed process apart from one that CopyFileOver in a concurrent process has just made with platform::CreateTemporaryFileIn and is still filling before its rename. A file's name and type look the same in both cases, so the sweep can pull a live temporary file out from under another writer.

The writer needs to advertise that it is alive in a way that disappears on its own when the process dies. An advisory flock taken right after CreateTemporaryFileIn fits this. It lives with the descriptor and is released by the kernel on exit or kill, with no cleanup path needed. A sweeper that can take LOCK_EX | LOCK_NB on the file then knows nobody holds it. I considered age-based heuristics on mtime, but a slow download would look stale and a fresh crash would look live. A separate marker file would itself be left behind by a crash. The writer can take a blocking LOCK_EX because the file is new and only a sweeper might briefly hold it. I'm leaving the result of that flock call unchecked. If it fails, the file is just unprotected, as it is today.

I'll put the decision in a helper, IsStaleTemporaryFile. It keeps the fstatat no-follow regular-file check and adds st_uid == geteuid(), because another user's file is not this updater's to judge. It then opens the entry with O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. A matching st_ino and st_dev between fstat and the earlier stat confirm it is the same file, and then it tries the non-blocking lock. The Descriptor wrapper probably closes the file on return, which drops the sweeper's lock before the unlink. There is still a small window after the check and before removal, which I should keep in mind. The sys/file.h include is needed for flock.

The existing install test should gain two files that must survive. One is a temporary-named file that the test itself opens and holds flock(LOCK_EX) on through InstallFileInto, then closes. The other is one chowned to another uid when the test runs as root. Both of these, the existing link and dangling-link entries, and the non-matching names must stay, while truly abandoned ones are removed.